The test suite repeats itself: several tests check behaviour that neighbouring tests already cover. Each needs its own setup, and some need a live server. The suite should be leaner and easier to maintain, and still pin down every behaviour it guards today.

In this file, shouldKeepOneConnectionForManyDownloads starts a Served server and skips through REQUIRE_SERVER when no server is available. It puts a.oxml and b.oxml on the server, connects a BobsClient, and downloads both. It then checks that s.server.logons() is 1 and that localFiles() lists exactly the two files. The test just above already ends by comparing logons() to 1. The tests around it probably cover a single download landing in s.local. So this test mainly adds a second download on the same connection.

I will drop it rather than fold its checks into a neighbour. In the other test files I fold an extra assertion into a surviving test where that keeps the coverage, but here I don't see an assertion that is missing elsewhere. I still need to confirm that some remaining test downloads more than once on one connection and checks that the logon count stays at 1. If none does, I should add that check to an existing download test rather than lose it.